The import reader once mishandled a CSV row whose head column held a full eleven-digit phone number, 13800138000. It computed a number from every digit of the field, and that overflowed. It now refuses the row. No regression test records this finding or the exact refusal message, so a later change could let the bug back in unnoticed. The wanted outcome is a pinned test that feeds that input through detect-format import reading and expects the named refusal at line 2.

The fuzz findings file already pins database-reading cases such as TwoColumnsWithOneNumberAreCorrupt, but nothing covers import input. The new csv_import entry reads bytes as one CSV file or as a folder of tables. The overflow it probably surfaced came from parsing the head field's number over all its digits. The refusal the reader now gives is ":2: bad head '13800138000': seven digits starting with 1 expected", placed after the input's name. I want that exact text pinned, because the fuzz entry requires every refusal to be an attribution::InputError that names the file. A test checking only the exception type would miss a regression in the message or in the line number.

Import findings will probably grow, so I'd rather not write one TEST per finding. I'll make a parameterized suite over a small struct holding the name, the InputLayout, the bytes and the expected message suffix. A PrintTo and a name generator keep test names readable. Each case writes its bytes into a ScratchFolder through the layout helper from import_input.h, then calls ReadImportInput with ImportFormat::kDetect and kInputName. The test fails if the input is accepted, and otherwise compares what() against kInputName plus the suffix. Using kDetect means the layout is told from the content, as the fuzzer's second reading does. The first case is a CSV with the header row and one data row, so the bad head sits on line 2.